Tests for the scanning window reach into the window directly for internals such as its work folder, TWAIN state, current camera, webcam preview, version and status bar. They also repeat their own code for handling modal dialogs. The window's internals should be reachable from tests through one shared test-side accessor, and tests should have a shared way to act on a modal dialog once it opens.

Right now the fixtures hand tests a `std::unique_ptr<CTavrinWindowDlg> window`. The tests call things like `window->WorkFolder()`, `window->Twain()`, `window->CurrentCamera()` and `window->WebcamCamera()` on it directly. That ties every test to the dialog's public surface, which probably exists mainly for tests. I want one probe type, `ScanWindowProbe`, built over a reference to the window. Each fixture then gets a `Probe()` helper that returns one. `WindowFixture` and the standalone `ScanWindowTest` each need their own, because `ScanWindowTest` is not derived from the fixture. Callers switch from `window->X()` to `Probe().X()`. Whether the window's accessors can then be narrowed still needs a look. Some tests also use magic numbers for crop types and show modes. Named constants from the dialog ids header read better there, and the `SplitAt` test in the capture tests goes.

Tests that drive dialogs opened by `exec()` need to act after the modal loop starts. I'll add a template `OnNextDialog<Dialog>(done)`. It schedules a zero-delay `QTimer::singleShot`, scans `QApplication::topLevelWidgets()` for a visible widget that casts to `Dialog`, and calls `done` on the first match. The visibility check matters so that a hidden leftover dialog isn't picked. If no dialog is showing when the timer fires, nothing runs, so the test should assert on the callback's effect. The test should pin down that `Probe()` reports the same values the window did, such as camera 0 at start-up.